The fraction's text form (the Kettric form) has no test that writes it out and reads it back across all its variations. A round trip needs checking for each fraction type and flag, for nested and coloured fractions, and for a group whose role is unknown. Any of these could silently change or lose data when a document is saved and reopened, and nothing would catch it.

The fraction text tests today check the LaTeX output against both oracles. Nothing yet confirms that the Kettric form of a fraction survives a write and re-read. I want one table-driven test. Each case is a fraction's nodes plus the head line I expect to see written for the first fraction, and each is put inside "Gr { Bg {} … }" and passed through test::ExpectRoundTrip. The cases cover:
- a plain fraction;
- 'horz' with sm and ns, where I expect "sm" to be dropped so only "(t='horz',ns)" comes back;
- 'diag' with every flag kept;
- an unknown type 'xxxx', which should not be written back, leaving "(at)";
- a nested fraction with sm, horz and at fractions;
- a hand-written fraction whose groups have roles 'xtra', 'dnom' and 'numr', with the numerator holding two Bg.

Every case also checks that "xxxx" never appears in the output.

The unknown-role case needs one more check. It is not enough that the 'xtra' group survives; it has to stay where it was. So I write that case again and assert that "t='xtra'" comes before "t='dnom'". I compare substring positions rather than whole strings so the test does not depend on exact formatting beyond the head line. The fixture Fraction(...) probably builds the node text from properties and optional child strings; I still need to confirm that it takes the nested arguments the way I use them.